When a file being written is reached through a symbolic link that another user made in a shared folder, writers should refuse it. The failure should tell the user plainly that the path goes through that link and what to do: have the link removed, or work elsewhere.

The header declares OpenFailureCause and OpenFailureWayOut. Today the cause covers a missing folder, a folder in a file's place, a missing file, no read permission, a FIFO refused by a reader, write obstacles and a full disk. The way out covers only making an obstacle writable or working elsewhere. The writers are about to refuse any path that leads through a link another user made in a shared sticky folder, using the trusted-links check in platform/trusted_links. They report it with the error value kUntrustedLink. So both functions need to recognise that value. The cause comes from UntrustedLinkCause. The way out comes from UntrustedLinkWayOut, with "work in a folder of your own." as its fallback, and skips the write-obstacle advice.

In this header I only extend the two comments so the contract lists the new cause and the new remedy, which is to have the link removed. The implementation file, the writers and ReportError change alongside. A test should give OpenFailureCause and OpenFailureWayOut kUntrustedLink for such a path and check that both are non-empty. It should also check that the way out no longer suggests making anything writable.